A skinned label placed directly on a plain, unskinned form still uses the skin's label colour. On a dark skin that means light text on a light form, which is nearly unreadable. When the skin does not paint the parent, the label should use its own font colour.

Right now TsLabel::TextColor falls back to the font's own colour only when useSkinColor_ is off or there is no active manager. Otherwise it always takes a colour from the skin model, found through GetFontIndex and the gd entry. That is fine on a skinned panel, but a plain form shows its ordinary colour under the label. The skin's ink was picked for the skin's backgrounds, not that one, so it can vanish. I could try to work out a section index for the parent and treat "no section" as the signal. It seems more direct to ask the parent itself whether the skin handles it. I send it SM_VELTACMD with AC_CTRLHANDLED, and a zero reply means the skin does not paint it.

A label with no parent keeps the skin path, while labels whose skin colour is off or that have no manager keep their own font colour. The existing test expected GlobalInk for a label on a plain form. It now has to expect OwnInk. The panel and glass cases should still pick ink from the section that is really visible under the label.